Several sources no longer match the project's formatting style. Some long lines overrun the column limit, some initialisers are wrapped more narrowly than the formatter would wrap them, and many `switch` statements put the case label and its statement on one line. Because of this, running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits only touch what they mean to touch.

The code mixes hand-wrapped layout with formatter output. The SQLite driver's `FaultOf`, `Bind` and `Load`, the storage helpers `CellNumber`, `CellToDateTime`, `ToStorage`, `ParameterCell` and `FromStorage`, and `TField`'s `AsString`, `AsDateTime` and `AsBoolean` all use compact `case X: return ...;` or `case X: stmt; break;` lines. The formatter puts the label on its own line with the body indented below it. In `Bind`, the `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls run past the column limit on their first line. In the connection tests, the `Items` table definition, the `TKind` loop initialiser and the `KEEP` `EnsureTable` call are wrapped by hand at points the formatter would not pick.

I could tune the style options to accept the current compact case labels. Because so many files already disagree with the formatter in different ways, the simpler and more durable path is to take the formatter's output as the rule and reformat every affected file in one pass. Hand-fixing only the worst lines would leave the same churn waiting for the next person who runs the tool. So I run the formatter over the driver, the storage conversion code, the field accessors and the connection test file, and accept what it produces. That means case bodies on their own lines, long bind calls split before the destructor argument, and brace initialisers repacked to fill the line.

This has to stay purely a layout change. Fall-through groups must keep their exact order and grouping: `SQLITE_BUSY` falling into `SQLITE_LOCKED`, `Double` with `Currency`, and `Date`/`Time`/`DateTime`. So must every `break` and `return`. The `SQLITE_CONSTRAINT` branch, with its check for unique and primary-key codes, is already multi-line and should come out the same. In the tests, the table and field definitions must keep the same names, types and sizes, and the `TKind` list must keep all nine entries in the same order. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing suite is the check: the connection tests for foreign-made tables and for declared types keeping values as written, plus whatever covers fault mapping and parameter binding, should pass unchanged. A second run of the formatter over the touched files should then produce no further edits.